Each benchmark program carries its own private copy of a stub ControlWindow, and some also carry their own bitmap writer. The copies have already started to drift: the default font differs, the log handle differs, one stores the dirty rect, and one bitmap writer fills pixels with a byte ramp instead of a pixel function. The benchmarks should instead share one window stub and one bitmap writer, so that a fix or a new override is made in one place.

In this grid benchmark, BenchWindow is a local ControlWindow subclass. It sets its font to "16 0 0 0 Tahoma" and otherwise does nothing: invalidate and set_cursor are empty, start_timer just hands out allocate_timer_id(), it reports pocket_pc and OS major version 5, and log_handle returns 0. The controls benchmark has a near twin of it that uses a 12-point font, returns 1 from log_handle and keeps the last invalidated rect. The property benchmark has a templated write_bmp that takes a pixel callback. The controls benchmark has its own write_bmp that writes a byte ramp instead. I am moving both helpers into one shared bench support header, and each benchmark will include it.

The grid needs a 16-point font, so the shared window has to accept a font spec. Its default is probably the 12-point one, and the controls form can then construct it with no argument. For the controls skin, I will pass a pixel lambda to the shared writer. I chose that over keeping a second, ramp-filling overload, so only one BMP layout survives. The bitmap bytes change as a result, but the benchmark only needs a loadable 16x16 image. The property benchmark just adds a using declaration, bench::write_bmp, and its calls stay the same. I still need to check that the shared log_handle value and the dropped dirty-rect tracking don't matter to any caller, and that the build links the new support code into every bench target. As a check, all three benchmarks should still build and run, and the grid paging numbers should stay about where they were.